Asking the interpreted debugger whether a statement will enter a function should only answer the question. Today that check also records a new function call site each time it runs, so repeated checks leave stray sites behind that nothing uses. The wanted outcome is that this yes/no query has no side effects. Actually fetching the call site for a statement should keep returning the same call and call text it does now.

Right now `EntersFunctionIn` answers by calling `FunctionCallAt` and testing for null. But `FunctionCallAt` does more than search. Once it finds the next enterable call past the ones already entered, it builds a `TFunctionCallSite` with the call text and pushes it onto `FFunctionCalls`. Every query that finds a call therefore grows that list, even though the caller only wants a bool. I want the search split from the creation. A new private `NextFunctionCall` holds the existing logic: the `FEnteringFunctions` and null-statement guards, the empty or no-'(' early exit, and the skip past the `entered` count. It returns the `TCallInText` as a `std::optional`. `FunctionCallAt` becomes a thin wrapper that cuts the call text and records the site. `EntersFunctionIn` just tests `has_value()`.

I prefer this to adding a "don't record" flag to `FunctionCallAt`, or popping the site back off after the query. Both would leave the side effect tangled in the search. It is safe for the wrapper to dereference the statement, because `NextFunctionCall` already returns nothing when the statement is null. The wrapper calls `EvaluatedExpression()` a second time to get the call text. That probably yields the same string, but it is worth confirming it has no side effects of its own. The header needs `<optional>` and the new declaration. A test should call `EntersFunctionIn` several times on a statement with a pending call and check that `FFunctionCalls` stays the same size. `FunctionCallAt` should still return a site with the same bounds and text as before.